In the booking details report, a multi-line memo in the last region printed, such as Notes when reminder, resource notes and resource features are all hidden, shows only its first line. The same field prints all of its lines when other regions follow it. Every shown detail should grow to fit its text, wherever it sits in the layout. Otherwise booking information is silently cut off the printout.

Each caption and value pair is built in AddRegionPair. A memo is created on the detail band and attached to the value region. The code comment I'm adding records what is wrong: because the memo is built in the loading scope, its stretching does not make its own region stretch. The region only grows when some later region shifts below it and so pushes the layout. The last shown region has nothing below it, so its memo is clipped to the first line. I could try to make the last region's growth come from shift relationships, or special-case whichever region ends up last after the show switches apply. Both depend on which regions are visible. The simpler fix is to call SetStretch(true) on every pair's Value region when the pair is built. Then each region grows with its memo whatever follows it, and the regions that were already stretching through shifts should behave as before.

The test fills a booking whose Description has two CRLF-separated lines and whose Notes has three. It turns off reminder, resource notes and resource features so that Notes is last. Then it checks that the printed lines from "Description: Rehearsal" onward are exactly the five expected lines: both description lines, then all three note lines, with nothing after them. That covers both the region that has something shifting below it and the last one.